A recovery copy of unsaved text is thrown away when the file's name contains a line break, so the user never gets the offer to restore it. Such records should parse and restore normally. The restore and overwrite questions should still show the name on one line.

Today parseRecovery rejects a record unless both the file name and the header pass isOneLine, which refuses CR, LF and NUL. The header needs that rule, but the file name does not. The file name is read with reader.part, so its length is recorded and a line break inside it cannot confuse framing. POSIX file names may legally contain newlines. Because of the extra check, a perfectly good record for such a file parses to nothing, and the unsaved text is lost. I will give the file name its own, looser check that still refuses NUL, since a name cannot hold one. The header keeps isOneLine, and the comment on parseRecovery should say so.

Allowing line breaks moves the problem to display. The restore question and the overwrite question both put the name into multi-line dialog text, so both need to turn it into a one-line form first. Tests should pin down four things: a record whose name has CR or LF round-trips through composeRecovery and parseRecovery; a name with NUL is rejected; a header with a line break is still rejected; and the shown question keeps its line count.